Today the client sends raw SQL text with every fetch, and the server has to match that text against its catalogue. Each dataset also costs its own round trip. Clients should instead name a catalogue statement (empty meaning the provider's own), send its values and conditions, and be able to read several datasets in one round trip. A read the server refuses should come back as an error in its own answer.

Right now the connection's Fetch takes a provider, a commandText and positional params, and it builds a FetchRequest from the credentials plus those three pieces. The server side then matches that text against the StatementRegistry and caches the result keyed by the provider name, the company count and the raw command text. This keeps SQL travelling over the wire. It also means every dataset open is one round trip. I want the argument to mean a statement name, not SQL. I'll rename commandText to statement, keep the three-argument overload as a thin wrapper, and add an overload that takes a whole FetchRequest, so conditions can ride along. Then I'll add FetchMany, which stamps the session on every request and sends them all in one call. Building a request in the caller and letting the connection fill in the session is cleaner than adding yet more positional arguments.

For edge cases: each refused read has to come back in its own answer rather than throwing. FetchMany only throws when the whole call fails, including when the answer count differs from the request count. FetchEach needs the renamed parameter too, and the transport needs a fetchMany. A test should check that the session is applied to every request and that a count mismatch throws. It should also check that one refused read surfaces only as an error in that dataset's answer, and that it takes one round trip for many requests.